When a data script cannot be written completely, for example because the disk fills or a file-size limit is reached, recovery should leave that script ending on its last complete batch, with nothing cut off mid-statement. It should end as a failure and log an entry naming the file. Today a failed write can probably drop complete batches that did reach the disk. On POSIX a file-size limit also kills the command-line host outright. Users need the partial output to stay usable and the reason to be reported. A test should reproduce a full disk and confirm all of this.

WritePending receives a single `whole`, the end of the last whole text counting what is pending. After a short write it cuts the file back to `whole` if the write got that far, otherwise to `safe`, the end of the last whole text already on disk. When `pending` holds several batches and the write stops between two batch ends, the code falls back to `safe`. That throws away batches that were fully written. I will track every batch end inside `pending` in a vector, `script_ends_`, measured from the start of the file. On a short write the file is cut to the last end the write got past, falling back to `safe` only when the write passed none. After a full write, `safe` becomes the last end and the vector is emptied. AppendToScript and the flush paths will need to record ends into that vector where they now only move `script_whole_`. Those callers still need a careful look.

Under POSIX, going past RLIMIT_FSIZE raises SIGXFSZ, which terminates the process before any error path runs. I will add two platform functions. `ignoreFileSizeSignal` makes the write fail with an error instead, and `limitFileSize` sets the soft limit. `limitFileSize` returns false when the hard limit is below the request or the call fails. The Windows build gets a no-op and a false return. The host's main ignores the signal so a real limit acts like a full disk.

The test has to set the limit only in a child, so I will use a death test. It first probes with UINT64_MAX and skips where no limit can be set. It builds enough docs rows, about 2000 at roughly 190 bytes each, to pass a 16 KiB limit. It expects the child to exit with -VRN_RESULT_NO_SOURCE, which I take to be the -5 result. For the last docs_ script it pins down three things: the size is non-zero and within the limit, the script ends in "\nGO\n", and the log mentions its name.